The command-line tool writes outputs without first checking them. If an output path names one of the command's own inputs, the input gets overwritten. Render and save write or create folders before finding out that a target cannot be written. Every writing command should refuse an output that is one of its inputs, or one that cannot be written, and say so before doing any work or touching the disk.

Today RenderCommand loads the document and then calls EnsureFolder on the output directory. After that it writes one numbered PNG per frame through PngFolderWriter. Nothing stops a frame file from being the input document itself. Nothing checks that each frame file may be written until the write happens. SaveCommand loads the document and calls SaveAs with no check at all, so "save x.qvd x.qvd", or an OUT that resolves to IN once the document extension is added, is accepted. I am giving both commands the shared CheckOutput helper that export, export-frame, quick and decode are also getting.

For save, the path to check is WithDocumentExtension of OUT, not OUT as typed, because that is the file SaveAs will produce. I run that check before LoadDocument so a refused save does no work. Render needs the frame count, so its check has to come after loading. It must come before EnsureFolder, so a refusal leaves no new folder behind. CheckNumberedOutputs covers NumberedName's names from 1 to FrameCount.

A test should pin down that a refused command writes nothing and leaves no folder behind. It should also check that an output equal to the input is refused with the usage exit code, while an output that cannot be written is refused with the bad-output exit code.